The word browse frame learns the end of a clip through a generic soundDone hook that the splash window routes to it. Its release clean-up is hard-coded in the main window, and it cannot reach shared services except through globals. It should declare its auto-play study mode and its release needs itself, and it should receive the shell. Then the main window can drive it generically and tests can use fakes.

Today TWordFrame01 is constructed with only a parent, and it overrides soundDone(), the end of a clip on player 2 during browse-mode auto-play. WorkFrame is now reworked. It takes a Shell, it inherits AutoPlayHost, and it drops soundDone and the recorder hooks. So this frame has to follow. Its constructor takes Shell& and passes it to the base. It reports autoPlayMode() as 1, the browse study mode, and it handles the clip's end in autoPlayClipDone(). That handler still does the same work: one reading less, then the WordCJ/JGTime pause.

Release clean-up also moves from caller knowledge into releaseActions(). I want to return EndAutoPlay, StopClipPlayer, FreeRecording and EmptyTemp, but not StopKanaPlayer, because this frame only uses the clip channel. I still need to check that those four match what the main window did for it before. The frame's creator in the .cpp and its factory registration must now pass the shell. A test should check that a Clip-channel finished signal reaches autoPlayClipDone only while auto-play is in mode 1, and that release applies exactly these actions.